When a data file has two commas (or tabs, or semicolons) in a row, the reader skips the gap as if it were one delimiter. A line like "1,,4.31,7" comes back as three fields, so every later value shifts into the wrong variable without any warning. A delimiter at the start or end of a line is lost in the same way. An empty field between non-blank delimiters should count as a field, and blanks should only pad. Reading an empty field into a variable should be an error. Every data error should also name the file line it happened on.

Today GET_DATA_TOKEN returns nothing and treats any run of delimiter characters as one separator. It calls TESTEOF on every pass, skips whatever delimiters it sees, and starts the field at the first other character. That is why the existing FieldsAtDelimiters case "  1,,2   3" reads as [1][2][3]. It is also why EndOfFileWhileLookingForAField can use "7,,,": the trailing commas are skipped until end of file. For comma- or tab-separated exports with missing values this is wrong. The field count and positions silently go out of step with the variable plan, and nothing reports it.

A plain split on every delimiter would fix the counting but would break "1 , 2 ,3", where spaces only pad around a comma. So the token reader needs a little state on the DATA_SOURCE, recording whether a non-blank delimiter has just closed a field. SKIP_DATA_LINE resets it to a line-start value, so a delimiter at the very start of a line closes an empty first field. Taking a non-blank delimiter while a field is not already open yields an empty field. Taking a space never does. A line end or end of data met while the state is still closed yields one last empty field, and the state then reopens. In that case GET_DATA_TOKEN must return before TESTEOF, or "1,2," with no newline would die at end of file instead of giving its trailing empty field.

GET_DATA_TOKEN should return a bool that says the field was empty. Checking for a zero-length text is not enough, because the caller passes a null text for fields no variable reads. In read_record, an empty field that a variable uses is a fatal error. An empty field nobody reads is fine: it only keeps the later fields in their places. The end-of-line check there also has to let one more field through when the state is closed.

For line numbers, each FIELD_TEXT records the file line it started on, so convert_record can report where a bad value came from. It now needs the source passed in to do that. The line count must hold across CRLF, a lone CR and LF. At end of data, right after the final line end, the count should name the last line rather than one past it. All data error messages gain a suffix naming the line and the file: unexpected end of file, unexpected end of line, bad value and the new empty-field error.

The tests need adjusting to match. The FIELDS helper should show an empty field as "<>" and pick up the trailing empty field when the state is closed after a line's fields. The old "1,,2" line in FieldsAtDelimiters becomes blank-separated, since under the new rule it really holds an empty field. The end-of-file test no longer works with trailing commas. Instead it reads "7" from a second line padded with spaces, and expects the message to end with the line-2 suffix.

A table of cases should pin the rules down. It covers a double comma, commas padded by blanks, a leading comma, a trailing comma with and without a newline, a trailing comma followed by a blank, a doubled tab, a doubled semicolon, and leading and doubled spaces with space-only delimiters, which give no empty fields. A separate test reads "a\r\nb\rc\nd e\n", expects field lines 1, 2, 3, 4, 4, and expects DATA_LINE_NUMBER to be 4 at the end.